The refreshInterval code still wraps its signature and interval computation across lines that fit within the project's line length, while other files are being reformatted to one consistent style. I want it reflowed to match, with no change in behaviour, so diffs stay clean.

Right now refreshInterval breaks its parameter list over two lines and splits the interval assignment after the equals sign. Both statements fit on one line under the column limit the project now uses. Other files are getting the same treatment in the opposite direction. A one-line body that overflows gets expanded, and a long substr call gets rebroken at the argument list. So this looks like a formatter run with a wider limit, probably a formatting config update. I join the signature onto one line and the interval expression onto one line.

I leave the return with std::clamp as it is. Its wrapping still falls out of the formatter. The logic stays the same: pick seconds or minutes by webcam, multiply by the matching milliseconds constant, clamp to the unsigned range. No test should change. Existing tests for refreshInterval must keep passing, which shows the change is behaviour-neutral.